The XYZ stage calls in this header still carry terse "gc"-prefixed names such as gcgetxyz and gcupdate_xyz. Elsewhere the library is moving to descriptive names. These should follow suit, so callers read plainly what each call does. Behaviour stays as it is.

This header declares five XYZ-stage routines in the gonioctl namespace: gcgetxyz, gcsetxyz, gcgetxyzlimits, gcsetxyzlimits and gcupdate_xyz. Their bodies are fixed stubs. The position and the limits come back as zeros, getting and setting the position return status -1, setting the limits returns 0, and updating returns -1. The only trouble is the naming. Neighbouring headers are dropping the "gc" prefixes for readable names like set_generator, read_generator and update_angles. These would stay behind as the odd ones out.

I'm choosing names that say the action: xyz_position, set_xyz, xyz_limits, set_xyz_limits and update_xyz. The signatures, the int32_t& status out-parameter and the comments all stay unchanged. I considered turning the status into a return value, as send_commands and query now do, but that would change the signatures and widen the work. Here a plain rename is enough. The definitions in the matching source file need the same rename. Every caller probably does too, including any C-facing shim or tests that use the old names, and I still need to check those. A test should pin down that each renamed call still gives the same zeros and statuses.